When we send our own message over SMTP, its text parts that contain 8-bit bytes are always encoded (quoted-printable or base64), even when the server accepts 8BITMIME. Such parts should go as plain 8bit when the server takes it, so recipients get readable raw text and the message is smaller.

Today PrepareForSending renders our own message model with TransmittedBytes(*model). That writes it with WriteOptions::Transmission(), which only hides Bcc and Resent-Bcc, so nothing tells the writer whether the server advertised 8BITMIME. The knowledge of the server lives with the SMTP caller, so PrepareForSending needs a bool eight_bit_text between domain and result, passed straight through to TransmittedBytes. Transmission() and WriteOptions gain the same setting, and MessageEntity::Write opens an EightBitTextScope from it, the same way it already opens a Utf8TextScope. I give it no default here so every caller has to decide, and each caller still needs a look so the SMTP path passes the server's capability.

The switch only applies to text leaves with no transfer encoding of their own. Lines over 998 octets or containing NUL must still be encoded. Only the path that builds bytes from our own model is affected. Tests should cover the flag on and off, the over-long line and the NUL, and check that Bcc is still hidden.